Stepping through a B-tree index one record at a time, with next or prior from a kept position, costs more than it should. Each step walks the tree to move the path, even when the next entry is on the same leaf. It then looks up the record reference and reads the record through the general answering path. Requests that reach the index manager with a valid kept position also skip the cheap step and take a slower route. Sequential navigation over an index is a hot path, so each step along a leaf should be close to free. Results must not change.

Today, when GetRecordBuffer on the B-tree index finds a usable kept position, it first marks the cache untrusted. It then calls FTree->NextPosition or PriorPosition and, if the path moved, hands the work to AnswerAt. If nothing moved, it restores IndexID and reports grrEOF or grrBOF, setting LastPosition or FirstPosition to match. The tree call runs for every step, even when the leaf entry just needs to go up or down by one. ReferenceAt builds a fresh CurrentStamp on each call. The loop that fills the leaf's reference list calls GetPReference(i) for every entry, although the entries share one size.

I'll move the kept-position step into its own member, StepKeptPosition, so the index manager can call it as well. The manager's GetRecordBuffer already checks the same cache conditions, so when the index is a B-tree and we are not at an end, it can step right away. In the step, if the last path item's EntryNo can move within EntryCount (below EntryCount − 1 going forward, at least 1 going back), I only change the entry number. Otherwise I fall back to the tree calls. I keep the grmCurrent check and CheckTree(20123) in the step, since it can now be reached without going through GetRecordBuffer.

For the reference, I build the TLeafStamp once from SessionID, TableState, FChangeCount, the generation and the root page. If FLeafReferences is filled for this page, has this stamp and EntryNo is in range, I read the ID straight from it. Otherwise I use a new ReferenceAt overload that takes the caller's stamp, and the old overload passes CurrentStamp through to it. I'm assuming the stamp I build matches what CurrentStamp makes. That needs a look, because if the fields differ, the cached references would never match, or worse, would match when they are stale. The fill loop walks a pointer by EntrySize() from entry 0, and only when count > 0, so an empty leaf never asks for entry 0.

Instead of going through AnswerAt, I read the record with ReadRecordInRun in grmCurrent mode and restore the caller's mode afterward. Then I set IndexID, TableState, ChangeGeneration and RecordID on the cache. I have to check that AnswerAt did nothing more than this, such as setting other cache or navigation fields, so the answer stays the same. I also set GetRecordResult to grrOK and clear both end flags before the read, which the read may overwrite. The generation is read once in GetRecordBuffer and passed in, so the check and the stamp agree.

Edge cases: a leaf item whose EntryCount is stale after a change is prevented only by the generation and table-state checks, so the entry-number shortcut depends on them being exact. A path with Count outside 1..kMaxLevels skips the shortcut. At either end nothing moves and the cache stays valid for the current record. If the read throws, IndexID stays −1, so a half-moved position is never trusted. The index manager's OpenIndex was renamed to OpenIndexBySearch; callers still using OpenIndex probably go through some new lookup, which I should confirm.

Tests should step forward and back across leaf edges and compare the record IDs and buffers with a fresh search. They should hit both ends and check grrEOF/grrBOF and the end flags, then step back off an end. After an insert or delete between steps, the stale cache must not be used. They should also cover a grmCurrent request, and stepping through the index manager's entry point as well as the index's own.